During the ramp, the load generator's login timings track the generator's own backlog instead of the server. Thousands of logged-in connections keep receiving large presence lists, and a connection that is still connecting or waiting for its login reply gets served only after those. The ramp then reports how long the generator takes to get round to it. Connecting and logging-in clients should be handled promptly however busy the established connections are. Separately, memory grows into gigabytes, because each client keeps a receive buffer sized for the largest presence list it has ever received.

Right now every socket sits in one epoll set, EpollFd_. PollOnce asks for up to 512 events and handles them in whatever order the kernel returns them. Each HandleEvent on a logged-in client can mean several reads of a multi-kilobyte presence list and parsing it. So a login reply that is already in a socket buffer can sit behind hundreds of those. The time we record between connect and login then includes that queueing, and the ramp figure measures the generator rather than the server.

I want clients that are still connecting or logging in to be served first. I will give them their own epoll set, RampEpollFd_. Then I add that set itself to the main set under a reserved tag, kRampTag, which is all ones, so a single blocking epoll_wait still wakes for either kind of readiness. I considered two plain epoll sets polled in turn, but then one of them must be waited on with a zero timeout or we spin. Sorting or filtering one batch by client state would not help either, because the fairness problem lies in how many heavy events are taken per wait.

PollOnce will first drain the ramp set without blocking. Then it waits on the main set for at most 64 events, down from 512. It drains the ramp again whenever the ramp tag shows up, and also before every eighth event, when i % 8 == 7. So a login reply waits behind at most a handful of heavy reads.

The ramp tag must be checked before ClientFor is called. All ones includes bit 63, kRegistrarTag, so ClientFor would otherwise read it as a registrar slot. The nested set has to be added in Run, and the error path there must also cover the creation of the second set and the epoll_ctl. The destructor closes the ramp set before the main one.

StartConnect registers the new socket in the ramp set and marks the client Ramping. Registrars probably also come through StartConnect, so they stay in the ramp set, which matches the intent that they should be prompt too. OnLoggedIn moves the client out: it deletes the socket from the ramp set and adds it to the main set with its current WantWrite interest, then clears Ramping. That must happen before anything later calls SetWriteInterest. SetWriteInterest must pick the set from Ramping, or the EPOLL_CTL_MOD hits a set that does not hold the fd. On a failed login the function returns early and the client stays in the ramp set. That is fine as long as the close path does not need to know which set holds the fd, and closing the fd already drops it from epoll. A reconnect goes through StartConnect again, which sets Ramping afresh.

For memory, when a client's In buffer is fully consumed and its capacity exceeds kReadBufferSize, I swap it with an empty string instead of clearing it. Clients then keep at most one read buffer's worth between lists, and only the one holding a list at the moment pays for it.

A test should run a ramp against a server that pushes large presence lists. It should check that login latency stays flat as the online count grows, and that a client lands in the main set exactly when it logs in. SetWriteInterest must succeed in both states, with no client lost. Resident memory should stay bounded as lists grow.